When Prometheus or any other HTTP client gives up on a probe while the exporter is still waiting for a silent agent, the scrape goes on waiting. It waits until the module's timeout, which can be 8 seconds or more, and it holds the agent session for that whole time. The scrape should stop soon after the client disconnects. It should be counted as a failed scrape in the exporter's own metrics, and the session it broke off should be closed rather than kept. This keeps abandoned scrapes from piling up against stuck agents.

Today a module run learns that its client has gone only at fixed points. The check runs before each table request, before the scalar request, and before opening a fresh session. If the client leaves between two requests, the run returns `Outcome::cancelled` and the session stays usable. If the client leaves while a request is in flight and the agent never answers, nothing notices. The run sits in the exchange until the deadline, which comes from the module timeout or the Prometheus header. An 8-second module against a "silence" agent therefore holds a thread and a session for the full 8 seconds, with no one left to read the answer.

Adding more checks between requests would not help, because the whole wait happens inside a single request. Shortening timeouts would only hide the problem. What I need is something outside the blocked exchange that can see the client's socket close and break the exchange off. My plan is to give each run a watch object tied to the HTTP connection, in place of the plain `std::function<bool()>` it holds now. The existing between-request checks keep working through `goneNow()`. The exporter gains a `watchClients()` pass, run a few times a second, that looks at the client connections of running scrapes and interrupts the exchanges of those whose client has disconnected. The scrape code will need the HTTP server header and socket calls for this. The exporter class will need to keep track of the running watches, probably in a set.

Breaking off an exchange in the middle is not the same as cancelling between requests. The state of the session is unknown once a request is abandoned, so it has to be treated like a broken session and closed, not returned to the pool. The scrape should also count as a failure in `voduzazed_exporter_scrapes_total`. A client that leaves between requests can keep the current cancelled path, where the session stays open.

There are some edge cases to think through. A client may disconnect before the session is even opened; the existing "the client went away" path covers that. The watcher must not confuse a half-closed socket from a client that sent its request and is waiting quietly with one that has really gone. It should also never touch a run that has already finished and released its watch.

The test has to reproduce the real timing. It starts a silent agent and uses a module with an 8-second timeout. It opens a raw socket, sends an HTTP/1.0 probe request, and waits until the agent's connection file shows exactly one connection, so that the scrape is definitely blocked mid-exchange. Then it closes the socket. It should see the failure counter for module "if" reach 1 within the `eventually` limit of 4, well under the 8-second timeout, and `voduzazed_exporter_sessions_open` reading 0. Printing the metrics body on failure will make a miss easy to diagnose.

The rest of the test file only needs the formatter run over it, to rewrap long initializer lists and calls to the column limit. The test cases themselves do not change.